When the archive window refills during a parse, it drops the bytes of the last packet the parse took, including the lead bytes before its header. The telemetry cache later has to compare those bytes when it marks the read. Today a lost lead marks the mark broken even though the file did not change. The window should keep those bytes so the comparison still works.

Today the cache keeps the lead separately in lastLead. If that lead cannot be read, it sets the LEAD_LOST sentinel, and markRead treats the mark as broken. The packet body comes either from the window, if the window still covers it, or from the held packet, which heldPacket looks up among the last 64 cached packets. Once refill moves start_ past the last taken packet, those bytes are gone. The refill is the only point that knows they are about to be dropped, so the window is the natural place to copy them out. Reading them again from the file would not do, because that may give different bytes if the file changed.

I'll give the window pointers to the cache's lastTaken.from, header and end, plus the lead size and a Kept record holding at, to and the bytes. Refill copies whatever part of the span is not yet kept, but only while the span lies inside the current buffer and before the new from. The lead may already have been kept on its own before its packet was taken. In that case I append only from the header, and otherwise I clear the record first. The constructor wires this up, and forgetTaken resets at and to. A test should refill across a taken packet and check that the kept bytes equal the lead plus the body. It should also cover the case where only the lead was kept earlier.